A game that is won and a study game that ends early (time up or given up) each build their own history record in separate places. The two copies already disagree in small ways, for example in where the range count comes from, and any new field must be added twice. Every game should reach the history through one path, so its figures, name, range, radius, clicks and study part are filled in the same way however it ends.

Right now ShowGameResult fills a history::Game from the game's outcome g, with count taken from g.count, and only when services_.historyFile is set. endStudyGame fills its own copy with count as s2 + 1, hits as c, clicks as the size of clickLog, and no results line. It always calls keepStudyGame but records only when a history file is set. I'll pull this into one member, keepGame(hits, clicks, elapsedMs, line, reason). It returns early when there is no history file, builds the record, moves clickLog in, adds the study part through keepStudyGame when study_ is set, and passes the record to recorder(). Both callers then pass only what differs between them: the won game gives g.hits, g.clicks, its line and EndReason::Completed, and the early end gives c, clickLog's size, an empty line and its own reason. I take the count from s2 + 1 in both cases, which I expect matches g.count for a won game. That still needs checking. The declaration goes in the header, and the includes that only endStudyGame used can probably be dropped from its file.

One side effect: without a history file, endStudyGame no longer moves clickLog out or calls keepStudyGame. The record was thrown away anyway, but I should confirm ResetGame clears clickLog. A test should check that won and cut-short games produce records with the same fields, the right end reason and an empty line when not won, and that nothing is recorded without a history file.